When I click the Agents row in the sidebar while Agents is already shown, or double-click it, the sidebar list keeps the keyboard. The next letter I type jumps to another screen ("s" opens Sessions) instead of reaching the terminal. Any press on the Agents row should hand the keys to the shown terminal.

Today the content view listens only to the sidebar's selectionChanged and reacts through setSelection. A mouse press on a list row gives the list the focus. When the press changes the screen to Agents, the terminal probably gets the keys as part of that switch. When the screen stays the same, nothing hands the focus back. That covers a click on the Agents row while Agents is shown, and the second press of a double click. The list keeps the keys, and its keyboard search turns a typed letter into a jump to another screen.

I'll have the sidebar report every press on a nav row, whether or not the selection changed. Since the platform delivers the second press of a double click only as a double click, I'll treat itemDoubleClicked as a press too. Header and project rows are ignored. In ContentView, a press on the terminals item calls m_terminalTabs->focusTerminal(). Selection handling stays in setSelection. A test should cover a single click and a double click, each from a hub screen and from Agents itself. It should check that the focus ends on the shown terminal and that typing "s" leaves the selection on Agents.